The hourly-rate explanation cannot be checked or reused on its own. It reads margins and totals from application-wide state and fires its own queries for contributions, profit and hours. It looks up coefficients by bare case and key numbers. It also hands back figures that are already formatted as text, so a test has to compare locale-dependent strings rather than numbers. I want the explanation worked out only from the figures of the project in hand, with every figure returned as a number plus what sort of figure it is. The dialog then decides how each one is displayed.

Right now `ExplainRates(int billingCase)` gathers its inputs from several places. `MarginOnSales` and `MarginOnCost` come from application state. Contributions and profit come from `QueryContributionsTotal` and `QueryProfitTotal`. The hours are parsed back out of `TimeItemText(ProductiveHoursKey)`, and each coefficient is read through `CoefficientText(case, key)` and then turned back into a number with `GroupedTextToFloat`. The results pass through `StoredNumberText`, `FormatNumber(value, 0)` or `FormatNumber(k, 3)` before they reach `RateExplanation`. Numbers go to text and back to numbers, the order of reads depends on hidden globals, and the output depends on the locale.

I plan to pass the project's figures in as a parameter and take margins, contributions and profit from it. The cost recap is loaded from those same figures, so everything in the explanation comes from one snapshot. Hours come from `StoredTimeCount`. Coefficients come from `StoredCoefficientValue` with named slots such as `Slot::Supplies` and `Slot::Case2SuppliesCoefficient` in place of pairs like (3,1) and (2,2), and the case labels use named constants. `rateWithMargin` and `rateBeforeMargin` become doubles and are set once, up front, through `CaseRateWithMargin` and `CaseRateBeforeMargin`. Before, each case branch picked its own coefficient for the rate before margin, so I need to confirm that `CaseRateBeforeMargin` maps case 1 to key 1, case 3 to key 3, case 2 to key 3 and case 4 to key 2, just as the branches did.

For the figures, `Lines::add` will take a value and a kind (amount, hours, stored number or coefficient), with amount as the default. All formatting moves into the dialog: `StoredNumberText` goes there together with a function that formats one figure according to its kind. I could have had the model return text built from a formatter passed in, but then tests would still be comparing strings. Keeping numbers plus a kind lets tests assert exact values and leaves presentation in one place.

There are edge cases to preserve. The range check must still reject anything outside 1 to 4, which depends on the constants having those values. For cases 2 and 4, the turnover used to add `GroupedTextToInt(supplies)`, which drops the fraction, so I use `TruncInt(supplies)` to keep that truncation. A missing coefficient used to read as "0" and must still come out as zero, and `StoredCoefficientValue` returns `value_or(0)`. In case 3, `h * e.rateWithMargin` matches the old `CaseRateWithMargin(3)`. Coefficients now pass through `RoundTo15Digits` when read, which may shift the last digits compared with the old text path. That needs a look against existing data.

Other code has to follow. `Tfrm_TauxHoraire` reads the project figures in `prepare`, keeps them, and passes them both to `FillCostRecap` (through `LoadCostRecap`) and to `ExplainRates`. The header's `RateExplanation` needs its numeric fields and a figure type with a kind. The test helpers stop assigning the old globals and read the figures back from the database instead. Any remaining includes of AppState or SharedQueries in this file can go.

Tests should set up stored overheads, time counts, margins and supplies, then check each case. For case 1 and case 3 they should check the exact list of values and kinds, including the contingencies line, for example `a - s - c - p - o` in case 3. For cases 2 and 4 they should check that the branch is chosen correctly and that the supplies are truncated in the turnover. A case outside 1 to 4 should come back as an empty explanation with no case shown. A test at the dialog level should confirm that the rendered text is unchanged.